Every recognizer unit test repeats the same code: a helper that wraps the input in a host text object, runs `analyze`, checks each result's entity type and score, and collects the matched slices. Each test also defines its own `Case` struct and `SCOPED_TRACE` loop. Six or more files, KTP among them, carry near-identical copies. I want this scaffolding written once and shared by the recognizer tests. New recognizer tests should then need only a table of cases, and the checks should stay the same for every test that uses them.

In the KTP test, `matches` builds a `nubo_host::Text` from the input. It calls `recognizer.analyze(t, {"ID_KTP"}, nullptr, nubo_host::DEFAULT_FLAGS)` and expects each result to be `ID_KTP` at exactly 0.5. It returns `t.slice(r.start, r.end)` for each result. `NeedsNoAsciiLetterOrDigitAroundTheNumber` declares a local `Case` struct and loops over the cases with `SCOPED_TRACE`. The employee-ID, bank-account, BPJS and family-card tests follow the same pattern and differ only in recognizer, entity name and score. The phone and organization tests do the same inside a `found` helper that passes empty entities and an explicit flags value.

I plan a shared testing header with two pieces. A `matched_texts` function takes the recognizer, text, expected entity, expected score, and optionally the entity list and flags. A `MatchCase` type goes with an `expect_matches` runner that keeps the per-case trace. When only the entity and score are passed, the helper probably requests just that entity with `DEFAULT_FLAGS`, which matches what KTP does today. I still need to check the header's defaults against that. I'm not turning it into a fixture class, because the `static` recognizer inside each `matches` and the organization test's custom flags fit better with a plain function.

After the move, the KTP file no longer needs the host regex and text includes. The phone and organization tests keep theirs for other uses. The case tables stay the same. Each existing test must still assert the entity type and score on every result, and must still trace failures back to the input text that caused them.